The dialog tests are full of the same hand-written loop: walk a window's children of some widget type and pick the one whose "controlId" property matches a number. It is copied into the new-logger, open-logger, changing-logger and timed-message helpers, each with small variations. The copies make the tests long and easy to get subtly wrong. A test also repeats the whole save-and-read-back sequence for each COM-port case instead of stating the cases once. I want one shared way to find a numbered control and tighter, table-driven tests that check the same things.

Right now every test that needs a particular control loops over findChildren and compares property("controlId") to an id. The copies differ in small ways. In EnterInAFieldNeitherSavesNorCloses the name field starts as the first QLineEdit and is then overwritten by the match. Checked() returns false when nothing matches. TakeTimedMessage keeps the last matching label. The add-new test sets text on every edit numbered 1004. None of these differences is intended. They are just what each copy happened to do.

I'll put a single template in the shared test-support header, next to the fixture. It takes a widget type and an id, returns the first child of that type with a matching controlId, and returns nullptr if there is none. The header then needs QWidget fully declared, so I'll include it there and drop the forward declarations of QWidget and QTreeWidget. QTreeWidget probably has no remaining use in the header, but I still need to check that. The other call sites shrink to one line each. Checked() becomes "button && button->isChecked()", which keeps its false result when nothing is found. TakeTimedMessage returns an empty string when no label is found, and it still clicks 1001 either way. The open-logger file loses its QHeaderView include, which it probably no longer uses.

In the new-logger file, TheComPortIsTheEntryShownOrZero becomes a loop over two pairs: "com3" expecting port 3, and "COM99" expecting port 0. Each typed entry also serves as the logger name, so the files are com3.arg and COM99.arg. Before, only the first file's size was asserted. Now each file's size is checked before the memcpy, and every failure message carries the typed string so the failing case is obvious. The ASSERT still returns from the whole test on the first failure, which is acceptable here. The two names differ by more than case, so they shouldn't collide on a case-insensitive file system. In the Enter test, ControlOf returns the name and phone edits directly.

In the open-logger file, I'll fold the ".arg"-only case into the existing open test. That test will now expect five chooser calls and exactly one presenter text, "….arg is not a configuration file.". Its existing checks on the file rows and the other messages should still pass. Each test should keep asserting the same outcomes as before. The only real difference is the explicit size check on the second file.